When the instance lock on the settings file is refused, callers only get an error text. They cannot tell whether another monitor already holds the lock or whether locking could not be attempted at all, for example because the lock file cannot be created. Callers need that distinction so they can react differently to each case, such as waiting for a running instance instead of treating the refusal as a hard failure.

Today `fail()` closes the descriptors and builds `m_error` from `err`. `EWOULDBLOCK` produces the "Program už běží…" text, and anything else produces "Nelze získat zámek … (reason)". After that the distinction is gone, because `acquire()` just returns false. Callers would have to parse the Czech message, which is fragile. So I store the outcome in a member, `m_held`, set from the same `err == EWOULDBLOCK` test, and let the message choice use that flag so the text and the flag always agree. The header exposes it through a getter documented as meaningful only after a refusal.

One edge case: a second `acquire()` on the same object must not report a stale "held" from an earlier refusal. I reset `m_held` at the start of `acquire()`, and the member also defaults to false. Callers still need a look to decide how they use it. A test should pin down two things: a second lock on the same settings file reports held-by-another, and an unwritable lock folder reports false.